Today the `png` command draws the generated preview by default, and a user has to ask for `--drawn` to get the part as its author drew it. The author's drawing should be the default for pictures, with the old preview still available under `--preview`. `--size` fits the longer side to a pixel count, so the texts of wide symbols shrink until nobody can read them. A way to ask for a fixed `--scale` in pixels per 100 mil is wanted, still within the largest image allowed. Pictures that would take very long to paint should be refused before any drawing starts, and no file should be left behind.

At present `png` with no mode flag renders the preview, and `--drawn` switches to the author's drawing. The no-pins error already points at that switch with "--drawn draws it as its author drew it". The new default is the drawn picture, with `--preview` as the opt-in. Every test here that relies on the preview rendering has to say `--preview` explicitly: the size table, the title and pin colour test, most rows of the failure table, and the case refused for too many records. The no-pins message changes to say "without --preview it is drawn as its author drew it", because `--drawn` is no longer the way to get there. The rows that already pass `--drawn` stay as they are, since that flag still means the same picture.

`--scale` is the second need. `--size` takes the longer side, so a wide symbol ends up tiny. The new option gives pixels per 100 mil instead. The demo frame is 2000 x 1690 mil, so scale 25 should produce 500 x 423. That pins down both the arithmetic and how a fractional side is rounded, since 422.5 must become 423. The longest side is still capped at 4096. At scale 400 the longer side would be 8000 pixels, and the refusal names both the pixels and the scale, with exit status 1 because it is a rendering failure rather than a usage error. `--scale` with `--size` is a usage error (exit 2, "--size excludes --scale"), and so is `--scale` with `--preview` ("--scale excludes --preview"). I keep the preview on its fitted size because it is laid out generically and has no mil frame of its own to scale. Which flag is named first in each message is probably fixed by the option-checking order, so the test spells out exactly those two texts.

Third, some drawings are cheap in elements but costly in fill. Examples are zig-zags whose segments cross the same rows thousands of times, and many rectangles that each cover most of the picture. The element limit of 10000 does not catch them, and painting them can run far too long. I want an estimate computed before drawing, and a refusal line that gives the estimate and the pixel size against a most of 600000000. The test matches the numbers with a regex, so the estimate formula can be tuned later without rewriting expectations.

The edge cases are the ones that decide whether the estimate is right. Zig-zags must be refused even at 128 px. Their cost comes from crossings per row, and that does not shrink the way area does. Rectangles at 4096 must be refused, but the same library at 128 px must draw and leave a file. That guards against an estimate so crude that it rejects honest small images. Every refusal must leave no output file, matching what the other failure cases already check.

Other things move with this. The SVG subcommand's tests switch to the same default and the same exclusions: `--preview` excludes `--part` and `--display-mode`, while for json `--part` still requires `--drawn`. Help text and the thumbnailer's Exec line probably need a look too. A thumbnail is now the drawn picture unless the line asks otherwise, and that may be what is wanted for thumbnails anyway.

This file needs `expect_failure` for the new checks, which compare exit status and message together. The test support needs library builders for zig-zags and rectangles, which probably don't exist yet.